The sips tool cannot edit a file in place when its name is very long, up to the 255-byte limit. The hidden temporary name it writes the result under first runs past the limit. Editing pixels or setting texts on such a photo should work like on any other file.

Today the sips tool's hiddenName builds "." + base + ".sips-" plus six random letters. For a base near 255 bytes, that name is longer than the system allows, so writing the temporary file fails before the rename. The posix code already handles this case. Its hiddenPrefix keeps only the first kKeptNameBytes (200) of the name before adding "." around it, which leaves room for a suffix. The fix is to stop repeating that rule: I'll move it into a shared helper in the path text header, next to parentPath and absolutePath. It returns "." + the first 200 bytes + ".", and both hiddenPrefix and sips's hiddenName will call it. That way the two writers can't drift apart again. The local constant in the posix file goes away.

A suffix of up to 50 bytes still fits, since 1 + 200 + 1 + 50 = 252. "sips-" plus six letters is well within that. Cutting by bytes may split a multibyte character, but these hidden names only live for a moment. The test should take a 251-character stem plus ".jpg", flip it in place and set the artist text. It should check that the pixels changed, that the text reads back, and that no stray hidden file is left in the folder.